A lens history file written by an older copy can hold a picture far larger than any picture the update check downloads. Every load reads it in and the next save writes it back, so the bloat never goes away. On load, such a picture should be passed over the way an out-of-folder picture already is. Its path should be forgotten and the load reported, so it stops travelling from save to save.

Right now SettlePicturePaths rebases each stored picture path. A picture is dropped only when its path falls outside the LensDatabase folder. In that case it reports kFnLoadLens with kErrOutOfRange and clears the path, so no later save reads that file. The stored block's size is never checked against anything. Saving is being capped to the largest picture a download can produce, but that does not help with old history files. Any oversized block already in one still gets written to disk on load, and its path stays in the record. I'll fold a size test into the existing skip condition: when block.size exceeds update::kPictureMaxBytes, the picture goes down the same path as an out-of-folder one. That reuses the existing report and the path clearing, instead of adding a second branch with its own error handling. block.size is a signed int. I'll clamp it at zero with std::max before widening to uint64_t, so a negative value cannot wrap into a huge number. That means including <algorithm> and "update/Download.h".

A test should build a history file by hand with an oversized first picture followed by a normal entry. After loading, the first record should have an empty path and size zero, and no file should exist at its old path. The load error should be reported against that path. The following entry's picture should still come out byte for byte. I should also update the function comment to say oversized pictures are skipped.